The union of two quadrilaterals with nearly parallel sides comes out as KLayout's merge would give it, not as the exact union. The snap rounding makes every vertex a hot pixel, so a sliver notch near where the sides cross (about (972.6, 464.4)) closes, and the area comes to 649026 instead of the exact 649025.599. The wanted result keeps that notch and stays within one unit of the exact area, because shapes should unite to their true geometry and not pick up area from rounding.

Today the crossing resolver snap-rounds all non-axis-parallel input. Every ring vertex and every rounded crossing becomes a hot pixel, and each edge is routed through all the hot pixels it passes. In the "corner 0.03 inside a nearly parallel edge" case, B's corner sits 0.03 inside A. Treating that corner as hot drags A's side onto it, so the two sides meet at a rounded point and the sliver above that point closes. The test therefore expects KLayout's polygon without a vertex at (973,464), and KLayout's merged area 649026 with zero tolerance.

I am changing the resolver so that hot pixels appear only where a crossing had to be rounded. Bent edges that make new crossings create more hot pixels, round after round. Only if the rounds do not settle within kMaxRounds does every vertex become hot, which is the classic scheme kept as a fallback. Edges that cross nothing keep their exact ends. With this change, both nearly parallel sides bend through the rounded crossing (973,464) and the notch survives.

The test update has three parts. The expected polygon gains (973,464) between (986,561) and (990,591). The expected area becomes the exact 649025.599. The tolerance rises to 1, because each bend moves an edge by under a unit. The comments should say that this is the exact union and that KLayout's merge closes the notch. The other cases in the table probably still need a check against the new rounding.